The directory listing cache caps how many folders it keeps but not how big their listings are. Folders read from disk are only kept up to a few thousand entries, but folders this process fills itself can grow to tens of thousands, and dozens of such folders can be kept at once. A workload that populates many large folders can therefore make the cache hold millions of entries. I want the cache's total memory bounded across all folders (roughly ten megabytes), evicting least recently used listings first, while the folder in current use stays cached.

Today `ListingCache` bounds itself only by folder count: `Keep` pushes the folder to the front of `mAge` and, while `mKept.size()` exceeds `kMaxFolders`, erases the back. Read listings are limited by `kMaxEntries`, but `Added` lets a kept listing grow until it reaches `kMaxFilled` before dropping it. So the worst case is `kMaxFolders` listings of close to `kMaxFilled` entries each, which is far more than anyone intends to hold. Also, `Added` never moves the folder to the front of `mAge`, so a folder being filled heavily can look old and be evicted ahead of folders nobody is using.

I will keep a running total, `mlngEntries`, and a second limit `kMaxKept` on it. A per-folder cap alone would not work, since it is the sum that matters, and a smaller `kMaxFilled` would just make filling large folders fall back to rereading. To keep the total accurate, every removal has to go through a single `Drop` that subtracts `entries->size()` before erasing from `mAge` and `mKept`. `Valid`, `Added`, `Forget` and the eviction loop all erase by hand today, so they all switch to it. `Keep` adds the new listing's size, but only after its early return for a folder already kept. `Added` adds one per entry whether it grows in place or copies a listing another reader still holds, since the new vector has exactly one more entry either way. `Trim` then evicts from the back of `mAge` while either limit is exceeded.

Two edge cases matter. First, `Trim` must never evict the only remaining folder: it runs right after `Added` makes that folder most recent, and evicting it would throw away the listing being filled. So it stops at one folder, though a single listing up to `kMaxFilled` never goes over budget alone. Second, `Added` should move the folder to the front of `mAge` before trimming, so active filling counts as use.

Tests should check that keeping many large folders keeps the total at or below `kMaxKept`, dropping the oldest first. They should also check that one folder filled up to `kMaxFilled` stays cached and that filling a folder protects it from eviction. Finally, after stale hits, `Forget`, and the `kMaxFilled` drop, the running total should still equal the sum of the kept listings' sizes.